Closest-point searches on a curve are slow when they run many times against the same kept samples, as they do when whole sections of points are projected onto one curve. Each search allocates fresh storage for the sample distances. It also examines every sample as a possible second local minimum, even samples that lie far from the foot already found. I want these repeated searches to be cheaper. The results must stay exactly the same, to the last bit, because stored results are derived from these numbers.

Today CCurve::ClosestPoint, once it has taken or reused the samples (taken.x, taken.y), builds a local sampleDistances vector on every call. It reserves space, pushes one squared distance per sample and ranks in the same loop, keeping the first sample with the least distance. After refining the foot from that sample, it passes every distance to OtherMinima. That function walks all samples except best. For each local minimum it works out the reach to its neighbours with hypot and keeps the sample if its distance, less that reach, is not above the foot's distance. With many searches on one sample set, this means an allocation per call and a full scan with neighbour tests, even though almost all samples are nowhere near qualifying.

The scan can be cut without changing what it returns. The reach of a sample is built from the gaps to its neighbours, so it cannot exceed the largest gap between neighbouring samples. A sample whose distance is more than bestDistance plus that largest gap can never pass the test. I compare squared values against (bestDistance + maxGap)² and widen the bound by a relative 1e-9. That margin is far above the rounding of hypot and sqrt in the real test, so no sample that would have passed gets dropped. The cheap comparison runs before the local-minimum and reach checks, and the best sample is still skipped. A negative maxGap means no bound, and the bound becomes infinity, which is exactly today's behaviour.

The largest gap costs a pass of hypot over the samples, so I compute it only when a kept sample set is being filled (`samples` non-null). I store it with the samples as maxGap, so later searches on the same set only read it. A one-off set built in `own` keeps -1 and is not pruned, because the extra pass would cost more than it saves. The search reads maxGap from `taken` after the refill block, so reused sets bring their stored value with them.

For the distances, I keep a buffer with the samples (taken.distances) and resize it rather than allocating a new vector each call. OtherMinima then gets that buffer by reference, through a pointer to it. I split the fill from the ranking so the distance loop has no branches. The ranking loop keeps the condition `i == 0 || dist < nearest`, so ties still go to the first sample and T0 and bestSample come out as before. One consequence I need to check is that a kept sample set now holds per-call scratch state. Two threads searching the same kept samples at once would overwrite each other's distances, so the callers probably need a look to confirm each thread has its own set. The sample structure's declaration also needs the two new members, and `<limits>` has to be included for the infinity.

The edge cases mostly concern the bound. When the foot distance is zero, the bound reduces to the largest gap squared, which still covers every reach. A set with a single sample gets a maxGap of -1 and falls back to the unbounded scan. The pruning only skips samples, never adds one, so the only way to go wrong is a bound that is too small. The widening is there to guard against that.

A test should compare the results of repeated searches against kept samples with the same searches on fresh samples, bit for bit, for a curve with well-separated second minima. It should also cover a case where a second local minimum lies just inside the bound and must still be refined and can replace the foot. The existing closest-point tests and any stored-result comparisons should pass unchanged.